Name lookup in a module's resource tree is tested only with ASCII names. Nothing pins down what happens when a queried name, or a stored one, holds characters beyond ASCII: accented letters, characters outside the BMP, malformed UTF-8, or a name that is a prefix of another. The wanted behaviour matches Windows. Only ASCII letters fold case. Everything else compares as UTF-16 code units. A malformed byte stands for U+FFFD. A prefix is its own name, never a partial match. Regressions in any of these would silently break lookups.

Lookup already has a test showing it compares code units rather than case-folded text. The neighbouring tests cover ASCII names and a mis-sorted directory. What is missing is a test that fixes the rules for the rest of Unicode. The query comes in as UTF-8 (`m.find` takes a narrow string), and the stored names are UTF-16. So the query is probably converted and upper-cased somewhere before comparison. I want to make sure that upper-casing touches only a–z, because Windows does that. A lookup of "ÉTÉ" must not find "éTÉ", while "étÉ" in lower-case ASCII must.

I'll build a module of type 23 names under language 1042 using `skin::test::named16`, so I can write the stored names directly as UTF-16. They are: an accented name, a surrogate-pair emoji, a literal U+FFFD, "A" next to "A.HTM", and "à". The queries then cover these cases. ASCII case folding must work around non-ASCII text, and no folding may happen beyond it. A four-byte UTF-8 sequence must become a surrogate pair. A lone 0xFF byte and the real encoding of U+FFFD must both hit the same entry. "a" and "a.htm" must each find their own entry, while "a.h" finds nothing. "à" must match, but "àx" must not. A bare "EN_US/" must find nothing.

I'm writing it as a table of cases with a nullable expected body. This keeps every failure labelled by its name. It uses `ASSERT_TRUE` before dereferencing a found entry. If any case fails, the lookup's conversion or comparison still needs a look. That is most likely its UTF-8 decoding of malformed input, or a prefix comparison that stops at the shorter length.